When a star is marked on the ticket, the cross is drawn over the number, and in the small star boxes of a twelve-star ticket it hides the two-digit numbers 10, 11 and 12 almost completely. Players cannot tell which star they picked. A marked box should still show its number clearly while the mark stays visible, at both small and larger ticket sizes.

Right now PaintBox clips to the inner rect, draws the number in colours.Text, and only after that draws the antialiased cross in colours.Mark with a 2-pixel pen. The cross therefore always lands on top of the digits. In a normal box that is tolerable. A star box is narrow, though, and a two-digit number fills most of it, so the diagonals wipe out most of its ink. Making the cross thinner or shorter would weaken the mark everywhere, so I will change the order instead: the cross goes first, and the number goes over it. I also wrap the cross in save/restore so its antialiasing hint and pen do not carry over into the text.

Drawing the digits over the cross is not quite enough in the star block, because the cross still runs right up against the glyph edges. For a marked box in kBlockStars I will first draw the number four times, shifted one pixel in each direction, in kStarFill. That rings the digits in the star's colour. The real text is then drawn on top in colours.Text. The clip stays on inner, so the shifted copies cannot bleed out of the box.

The test renders a blank ticket and a marked ticket at 107×212 and at 160×320 with 12 stars, for stars 9 through 12. It counts the blue-leading ink pixels inside each box and requires the marked box to keep at least 90% of the blank box's ink.